Some terminals send BS (byte 8) for the Backspace key instead of DEL (127). Today byte 8 is treated as an unknown code: it is dropped, so on those terminals Backspace does nothing at all, either in the input method or in the editor. Backspace should work the same whichever byte the terminal sends. BS should go to the input method exactly as DEL does, and the input method should pass it on to the views. The key translation tests should hold this behaviour.

The key table maps 127 to the input method as a Backspace character event. Byte 8 has no entry, so it falls through as an unknown code. The test that checks unknown codes do nothing and leave the status line alone even lists 8 among its ignored codes. A user whose terminal sends BS therefore presses Backspace and nothing happens.

One fix would be to rewrite 8 into 127 before the lookup. I would rather add a second row to the table, routed to the input method with the same Backspace character, because the table already is the single place that says where each code goes. A separate rewrite step would hide one key outside it. Sending BS straight to the window is not an option either. DEL goes through the input method so a pending composition can eat it first, and BS has to behave the same way or Backspace would act differently depending on the terminal. As far as I can tell 8 is not bound to anything else, since it is currently ignored, but that still needs a check against any Ctrl-H use elsewhere.

In the translation table test, code 8 should produce exactly the event that 127 produces, {101, 8}. It must be counted as going to the input method, and the editor should also see exactly one event, because the input method passes it on. The test's comment should say that Backspace can arrive as DEL or BS. Code 8 also has to come out of the ignored list in the unknown-codes test, otherwise that test would now fail on a key that is routed on purpose.